When someone sets XJ_DISPLAY=x11 and the X display cannot be opened, or sets XJ_DISPLAY to a name that is not a display, the program prints a note and quietly carries on headless. A program nobody can see can never be closed, so this failure is easy to miss. An explicit request should be honoured or refused. If the asked-for display is not available, the program should print one clear line saying why and exit with failure. The automatic fallback should stay when XJ_DISPLAY is unset or empty and only DISPLAY points somewhere.

Today CreateBackend takes no arguments and always returns a backend. An unset or empty XJ_DISPLAY means "use X11 if DISPLAY is set". "x11" forces X11, and "headless" forces headless. Any other value prints "is not a display (use headless or x11); running headless" and goes headless. Whenever X11 is wanted and OpenX11Backend fails, its error is printed with "; running headless" appended, and a HeadlessBackend comes back. So an explicit x11 request against a dead server ends in the same place as no request at all, with only a line on stderr to show it.

The cause is that the factory makes no distinction between a guess and a request. Falling back is reasonable when all we know is that DISPLAY happens to be set. It is wrong when the user named the back-end. The fix is to track whether XJ_DISPLAY was explicitly non-empty. "headless" returns immediately without looking at DISPLAY. An unknown name is an error, not a fallback. An explicit x11 that fails becomes an error prefixed with "XJ_DISPLAY=x11: ". The implicit path keeps printing its "; running headless" note and must leave the error empty.

I could have CreateBackend print the message and call exit itself. But it sits in the display layer, and a library that kills the process is hard to test and takes the choice away from callers. Instead it returns nullptr and fills an out-parameter string, and it stays silent on that path. Printing the line and exiting with EXIT_FAILURE belongs to whoever creates the backend for a running program. Probably that is where the Win32 window layer sets up its display, around xj::wm::SetDisplay or the first window creation. I still need to find that spot and every other caller of CreateBackend, because the signature changes and each one must cope with a null result. Keeping the fallback but making the warning louder is not enough: the program would still be invisible and unclosable.

There are a few edge cases. XJ_DISPLAY set to an empty string must behave like unset. XJ_DISPLAY=x11 with DISPLAY unset must fail with "XJ_DISPLAY=x11: cannot open the X display (DISPLAY is not set)". That wording depends on what OpenX11Backend puts into its error. The old test only looked for "DISPLAY is not set", so its exact text needs checking. XJ_DISPLAY=headless must win even when DISPLAY names a dead server.

The test should split into two tables. The fallback table covers headless-with-dead-DISPLAY, unset, empty, and implicit-dead-DISPLAY. Each case should get a headless backend and an empty error, and the implicit case should print a note containing "cannot open the X display :65000; running headless". The failure table covers explicit x11 with and without DISPLAY, and "wayland". Each should give a null backend and the exact error string, and stderr should stay empty, since the caller decides what to say. A small helper that describes the environment keeps the SCOPED_TRACE readable in both loops.

A death test should check the user-visible result from end to end. With XJ_DISPLAY=x11 and DISPLAY=:65000, a minimal program clears any existing display with SetDisplay(nullptr). It then registers a class with DefWindowProcA, creates a window and shows it. It must exit with EXIT_FAILURE, and stderr must be exactly "XJ_DISPLAY=x11: cannot open the X display :65000" plus a newline, anchored at both ends so no "running headless" can slip in. If the display were somehow found, the lambda would exit(0), which fails the exit-code check. I will use the threadsafe death-test style because it re-runs the test binary in the child, so the child starts from a fresh process.